The force_unlock lock setting is dangerous. It deletes an existing lock file before locking, on the assumption that the file was left by a dead process. If another live process still holds that file, the newcomer locks a fresh file at the same path, and two writers end up on one prefix. The lock should instead be refused, or delayed, while any live process holds it, whatever the flags say. A file left by a killed holder should still be usable.

Separately, dropping a lock on a background thread while the interpreter is shutting down hangs that thread forever. It should not.

Today the constructor loads fasteners' InterProcessLock and, when force_unlock is set, calls std::remove on the lock path before making the lock object. The destructor only checks isPythonInitialized before taking the interpreter lock to release. Both behaviours have a hole. fasteners locks with POSIX record locks, and those belong to an inode, not to a path. If I unlink a file that a live process has locked, I create a new inode, lock it, and succeed, while the old holder keeps its lock on the orphaned inode. Two writers then share one prefix, which is the opposite of what a lock is for.

The flag was meant to get past a file left by a dead process. But a record lock dies with its holder, so such a file is already lockable where it is. Deleting it buys nothing and costs correctness. So force_unlock should delete nothing: a leftover file is simply locked again in place, and a live holder refuses the newcomer as it would without the flag. I keep the flag itself, because configuration reads it. I rewrite its comment and the header notes to say the lock file is never deleted.

The shutdown hang has a different cause. While Py_FinalizeEx runs on the main thread, a thread that tries to take the interpreter lock blocks for good. isPythonInitialized is still true at that point, so the destructor goes ahead and waits. I add a small helper that treats the interpreter as usable only when it is initialized and not Py_IsFinalizing. The destructor uses it to skip Python and just drop the pointer, since the process is exiting and the OS frees the lock. The constructor uses it too, before ensureGIL, so it never touches a dying interpreter. It then fails through the existing path where the module cannot be imported.

For tests, the old test that asserted the file was emptied by force_unlock has to go. In its place I want one test that takes the lock in a probe process and then tries three flag sets: none, force_unlock, and force_unlock with waiting and a timeout of 1. Each must fail with "Failed to aquire lock of: <path>" and leave the file's inode unchanged. A third process must still be refused afterwards. A second test spawns a real python3 that acquires a fasteners lock, waits for it to print "locked", SIGKILLs it, and confirms the leftover file is relocked with and without the flag on the same inode. With no file at all, locking still just creates one. The fake-fasteners test flips to expecting that the file exists when the lock object is made and that its content is untouched.

The shutdown case needs a fork, so that finalizing the interpreter does not end the test process. In the child I create a lock and a detached worker that resets it on a signal. A capsule stored in __main__ gives me a hook that runs while finalization clears that module. It records Py_IsFinalizing, signals the worker, and waits for completion with a bound of 20 seconds so a hung worker fails the test rather than stalling it. Distinct exit codes separate a probe that ran too early, a worker that waited on Python, and an exception. The parent then checks the lock is free.

An edge I should check is that the probe really fires during finalization and not earlier; the finalizing flag captures that. The CFile access-type rename elsewhere is unrelated, but it lands alongside.